The solar-system model can't yet be driven by its own command words, such as SimModeName and AstrName, and it has no state or option lines to save. Two things also go wrong around it. Selecting a body or switching the sim mode moves the camera, and while the interpreter is recording, that camera move lands in the scenario next to the user's command, so a replay does the camera change twice. Switching to another sim mode also leaves the bodies drawn with the old mode's radii and orbits until something else rebuilds them.

Today `simMode` and `select` call `services_->setCameraMode` directly. When the interpreter is recording, the camera probably records its own command line for that change. A scenario then holds both the user's selection and the camera move it caused, and on replay the selection already triggers the move. The fix I want is to turn recording off only around these internal camera calls and leave the camera itself alone. Camera commands the user issues directly must still be recorded, so making the camera never record is wrong. I'll route every internal camera call through one helper on `Ssystem`. It saves `owner_->interp.isRecording()`, sets it to 0, makes the call and restores the saved value. Restoring the saved value rather than forcing it back on keeps the helper correct when recording was already off. If `services_` is null the helper does nothing. If `owner_` is null it just calls. For that I need to keep `owner_` as a member.

In `select`, the check becomes `getCameraMode()` instead of reading `services_` directly. I still need to confirm that this accessor copes with a null `services_` the way the old guard did. In `simMode` I work out whether the mode really changed after clamping the index, and call `makeDisplayLists(0)` only then. Reselecting the current mode therefore doesn't rebuild every list. The destructor should release the display lists before the bodies are cleared. The constructor also creates the name font and registers the command words, which are defined in their own files.

Tests should pin these down. With recording on, a selection that tells the camera records only the user's command, and the recording flag ends up at its earlier value, whether that was on or off. A sim-mode change to a different mode rebuilds the lists, and the same mode does not.